The frame code has grown tangled, and the shadowed-backdrop drawing depends on things it shouldn't. Draw helpers switch raw GL state on and off. Some of them, like the fades, then put back whatever "defaults" they assume, so each pass quietly relies on what ran before it. Per-frame values (camera and light frame values, light matrices, timeline, beats) sit in the same object as the long-lived scene resources. Material and matrix helpers live inside the lighting code. The graphics code also pulls its GL header from the app layer.

I want each pass to state exactly the blend, depth and cull state it needs. I want per-frame data kept separate from scene resources, and the helpers and headers placed where they belong. That way the passes can be reordered or changed without hidden breakage.

Right now drawShadowedBackdrop takes a ShowState and reads everything from it: the frame values for lighting and the camera, the programs and textures, and the light's projectionView for the shadow lookup. It turns off depth testing and face culling with direct glDisable calls and never mentions blending. That only works because the fade drawing, which runs later in the frame, switches blending back off and turns cull and depth back on when it finishes. The backdrop is quietly depending on whoever ran last leaving the GL state tidy.

The root problem is that state ownership is implicit. Each helper both sets what it needs and "restores" what it thinks others expect, and those expectations are written nowhere. My plan is to go through small tracked setters for blend, depth test and cull face, and to stop the fades from restoring anything. The other option the code already suggests is the glPushAttrib/glPopAttrib style still used around the viewport in the frame driver. Wrapping every helper that way would keep the hidden coupling, and it costs a full save and restore for each draw. Once fades no longer tidy up, every consumer has to declare its own state. That is why the backdrop now sets blending off explicitly in addition to disabling depth and cull. If I leave that out, a backdrop drawn after a blended pass would come out alpha-blended. Lighting and 2D texturing keep their direct glDisable calls, since only blend, depth and cull move to the tracked path for now.

The second half is separating per-frame state. The function will take the frame-level state object that the frame driver defines. That object holds the persistent scene (palette, programs, textures) next to the frame values and light matrices. Inside, I bind the scene and frame to local references so the body stays readable: paletteColour, findProgram and the texture bindings go through the scene, and the lightProjectionView uniform reads from the frame-level light. The behaviour stays as it is. The backdrop still uses palette slot 2 at level 1, the "PP_SHADOWED" program, "BLUR2" on texture unit 0 as shadowMap, and "LIGHT" on unit 1 as lightMap.

materialFor and applyMaterial are about surface appearance, not lighting, so they move out to the scene material module. multiplyMatrices goes as well. lightMatricesFromConstants and setupLightView still call it, so it has to stay reachable from whichever header now provides it. I still need to check which include supplies it after the move, probably the material header or a maths header. lightFor, setupLight and the light-matrix helpers stay here. The GL header include switches from the app directory to the gfx one, so graphics code no longer reaches up into the app layer.

Other files need the same treatment. The timeline's drawCommand and renderTimeline take the frame state and pull scene resources through it. The frame driver's passes pass it along and use a viewport push helper in place of a bare glPushAttrib. The fades use the tracked setters and drop their trailing restores. I should look over every other draw path for anything that counted on those restores, especially anything that assumed culling or depth testing was on by default.

For tests, I want materialFor to keep its exact outputs: diffuse is colour times level, ambient and specular are scaled by 0.85 and 1.1 times level, alpha equals level, and shininess is 128. multiplyMatrices should keep its column-major composition. The most useful test is on ordering: after drawing the fades with alpha blending, a following backdrop draw must see blending off, depth off and culling off. The tracked setters should also report state that matches what GL actually has.